When the program's lock file cannot be created, for example in a folder that others may enter, the program reports that another copy is already running. It should report that only when a live process actually holds the lock, so that users are not misled.

Today TryLock returns a bool. True means this object holds the lock. False covers three cases: no file object exists, a live process holds the lock, or tryLock(0) fails for any other reason. AcquireProgramLock passes that bool on as the previous-instance flag. So any folder where QLockFile cannot make its file looks like a second copy. I want a three-state result: Held, OtherCopy and Unusable. After a failed tryLock, only QLockFile::LockFailedError means a live holder. Every other error, and a missing file_, means the folder is unusable. I prefer this to a separate query method because it keeps one call and makes every caller face the new case.

The declarations and AcquireProgramLock both change their return type. Callers that test the old bool probably need a look, so that Unusable is not read as "another copy". The tests should check three things: a missing folder gives Unusable and IsLocked stays false; a group-accessible folder makes the holder report "unusable" and leaves no lock file behind; the live-holder case still gives OtherCopy, and taking over a dead copy's lock gives Held twice.